When the file picker writes its FILES.LST list into the start directory, that directory may be one where other users can remove or rename files: writable by them and without the sticky bit. Someone could then replace the list before the driver reads it. The list should go to a private directory under TMPDIR in that case, and stay in the start directory otherwise. This needs a dependable POSIX answer to one question: may anyone other than me replace files in this directory? It should err towards "yes" whenever the directory cannot be examined.

The POSIX file-system layer already writes files atomically and keeps the owner and group of a file it replaces. It has no way to say whether a directory is one where others can swap a file out from under us. The picker needs that answer to choose between the start directory and a private one under TMPDIR. So I am adding `SystemOthersMayReplaceFilesIn(path)`, which returns true when someone other than the current user may remove or rename entries in the directory.

The rule follows Unix directory semantics. If the directory belongs to someone else, that owner can always replace its files, sticky bit or not, so a directory owned by nobody counts as replaceable even at 1777. If it is mine, the others-write bit without the sticky bit makes it replaceable. The same goes for the group-write bit without the sticky bit, but only when the group is not mine alone. My own primary group at 0775 should not count. A shared group at 0775 does, and at 1775 or 0755 it does not. I probably treat the group as "mine alone" when it is the owner's primary group; whether members listed in the group database also need checking is something I still have to settle in the implementation. When stat fails or the path is not a directory, the function says true, so the caller falls back to the private directory rather than trusting something it could not check.

I considered simply testing `access(W_OK)` or checking only the others bits. Neither works. Access tells me what I can do, not what others can do. Ignoring the group and owner cases would let a group-writable shared directory, or one owned by another user, through.

The test builds one subdirectory per case with mkdir at 0700. It then arranges the group and owner and applies the mode with chmod. Mode comes last so that chown cannot disturb the special bits. Some cases depend on the environment. The shared-group case needs a group other than my primary one that I can chown to; I try "users", "staff", "nogroup", "adm" and "tty" and skip the case if none works. Giving a directory to uid 65534 needs root, so those cases are skipped when not running as root. The function is also checked against a missing path and a plain file, both of which must return true. The test file needs `<grp.h>` and `<pwd.h>` for `getpwuid` and `getgrnam`.

Beyond this file, the picker has to call the function before writing the list and use a private directory under TMPDIR when it returns true. It must leave no list behind in the start directory and record the private directory so it can be removed later. Its own test should cover 0777, owner-plus-others, 1777 and 0755 on the start directory.